The service-install custom action reads its CustomActionData as only START_SERVICE and the host path. The installer now passes one more field after the host path. Today that field and its separator would end up inside the host path. The action should take the host path as a field of its own.

QvInstallService reads the action data, empties g_Data if the read fails, and then calls SplitData(1). With one split, everything after the first separator is the host path. If the data is START_SERVICE, then host, then a new field, the host path would still hold the separator and whatever follows it, and HostPathOrFail would use that string. Splitting into one more field (SplitData(2)) keeps the host path separate. The split count seems to be the only place where the field count is set, so I change that rather than trimming the path afterwards. I still need to check how SplitData handles data that has fewer separators than asked for, because the empty-data path has to go on failing with the missing-path message.

The test helper HostData should then build data shaped like the new layout, with a trailing separator and an empty last field. That makes DataLongerThanAnyPath one character longer, so its expected message goes from 65538 to 65539 characters. The message still reports a maximum of 65535 and still ends with the missing-path error. The comment that describes the field layout probably needs a look too, as does whatever builds this data on the installer side.